An output loop that sends frames to the master laser interface and any extra interfaces has to read the current device targets every frame. Each read takes a lock and copies strings or vectors. We want the loop to notice target changes cheaply, and only do the costly refresh when the master or the extra interfaces actually change.

Right now the master name and the selected extra devices sit behind g_textMutex. CurrentDeviceName() and SelectedDevices() both lock and return copies. If a per-frame loop polls them, it pays a lock and an allocation on every frame, even though the targets almost never change. I want a cheap signal that tells the loop when to re-fetch. I'll add a counter, g_deviceTargetsVersion, as a std::atomic<uint32_t>. Both setters bump it with a release fetch_add while they still hold the mutex, and a reader loads it with acquire. The loop keeps its own copy of the targets plus the last version it saw, and refreshes only when the number moves. A change-notification callback would also work, but it would pull threading concerns into the setters, and a polled counter suits a frame loop better.

Wraparound at 32 bits does no harm, because the loop only compares for inequality. A setter that writes the same value still bumps the counter, and that only causes a harmless refresh. Edge case: a setter can run between the reader loading the version and fetching the targets. The reader then sees the new targets with the old number and refreshes once more later, which is fine. Still to check: whether ResetSharedState should also bump the counter, since it probably clears the targets. The header needs the declaration. Tests should confirm that each setter increments the version and that reading the version alone doesn't change it.